The installer accepts a downloaded or reused package on its MD5 alone. Deployments want to pin the publishers whose packages may run, so a package must also carry a valid signature from one of them. A build with no pinned publisher keeps MD5-only checking. A build whose pinned keys are malformed must not start at all, rather than quietly falling back to MD5.

Right now `DownloadSources` gathers the process-wide inputs for the downloader: the package info, the probe hosts, the `fallback_address` and so on. Nothing in it says who may publish a package, so the downloader can only compare the gateway's MD5. I want the publisher keys to travel in the same struct as the other sources. That keeps the downloader fed by one object, and tests can hand it a key list without touching deployment constants. `ProcessDownloadSources` fills the keys in from the deployment. An empty list keeps today's behaviour, checking by MD5 only. A parse failure raises a `Failure`, because an empty list there would silently mean MD5 only.

I also expose a `DeploymentPublisherKeys` function that returns false on malformed keys. `RunInstaller` can then refuse to start, returning 1 before it creates the mutex, instead of depending on a later throw. On the downloader side, `HoldAndCheckPackage` has to run the publisher check on the same held handle after the MD5 check, and it records the last outcome for the support log. Tests should pin down three cases. With no keys, the package passes. With keys, an unsigned or foreign-signed package is refused. Malformed keys make `DeploymentPublisherKeys` return false.